Verifying or reading out the code memory of a mode-4 chip is slow, because every byte costs its own read instruction. Chips with page mode can return a whole 256-byte page for one instruction. I want an opt-in faster way of working, switched on by a FastProfile setting of 1, that uses page reads for code memory in verify and read-out on such chips. The default behaviour must keep sending exactly the same register sequence as today.

Today VerifyMemory and ReadMemory walk the memory upward from address 0 and call ReadByte for every address. For code memory that goes through SPIReadCodeByte, one instruction per byte. The protocol side is getting a page read, 30 H followed by the page's high address byte, which clocks out the 256 bytes of that page. So I add a private ReadInLoop beside ReadByte. It falls back to ReadByte unless all of these hold: the profile is kFast, the kind is code memory, the device is in kSpiMode4, and device_.page_read is set. Otherwise it computes the page start and fetches the page with SPIReadCodePage only when no page is loaded or the start has changed. After that it serves bytes from page_. I keep ReadByte itself untouched so programming, lock bits and EEPROM behave as before.

A cache that outlives one loop is a risk, because a program or erase in between would leave stale bytes. So each loop calls StartPageReads first, which forgets the loaded page. A cache check per byte is simpler than restructuring both loops into page-sized chunks, and it keeps the cancel and link-lost checks per byte. One edge case: a cancel partway through a page still clocks the whole page out, which the chip requires. Runtime sets the profile from settings when a device is loaded. Tests against the simulator should check that verify and read-out in kFast give the same bytes as kExact. They should also check that the same bytes come back when the chip timing has page_read off, so the simulator ignores 30 H, and that kExact sends no 30 H at all.